When a workbook is converted without keeping the supporting files, each sheet's ".files" folder is still written and then deleted. With compression on, each page is written and then rewritten. Each file should be written once, with no throwaway folders, and damaged pictures must still be reported.

Right now OpenWorkbook::Publish renders the sheet, checks the byte budget and calls publish::WritePage(rendered, page). That call always writes the supporting folder. The caller then removes the folder again when CreateFilesDir is off, and when Compress is on it compacts the page file that was just written. The cost is an extra folder that is created and removed, and a second temporary for every page.

I plan to give Publish an options argument. One field says whether the folder is written, and WritePage would get FolderWork::Write or Check to match. The other is a finishPage hook, run on rendered.html before it is written, so compaction happens in memory. This fits better than adding flags to the caller, because only Publish holds the rendered text. I keep a two-argument overload so existing callers keep working.

There are some edge cases. In Check mode the folder must still be checked as for Write, and the pictures must still be unpacked, so a damaged workbook fails the same way. The byte budget is counted before finishPage runs. In PublishSheet, the existed flag must treat a folder that is not written as already existing, so a failure never removes a folder that was there before.

Tests should pin down three things:
- Watching the output folder with inotify shows one creation per page and no ".files" name.
- A folder of ours that already exists gets only its filelist temporary.
- WritePage in Check mode throws ReadError for a bad picture and leaves neither the page nor the folder.